The run's progress throttle reads the precise monotonic clock on every checkpoint just to tell whether about half a second has passed since the last report. That precision is wasted. The check should use a cheaper clock read that still paces reports correctly on the same monotonic timeline.

Today `SinceLastReport` subtracts `run.LastReportTick` from `run.Clock.TickMs()`, and `ReportProgress` stamps `LastReportTick` with `TickMs()` too. `TickMs()` is `steady_clock`, which scales the processor's time counter on every read. For a half-second report interval that precision buys nothing. I plan to add `CoarseTickMs()` on `TSystemClock`, reading `CLOCK_MONOTONIC_COARSE` through `clock_gettime`. It returns the kernel's value from its last timer tick on the same monotonic clock, converted to milliseconds. If the call fails, it falls back to `TickMs()`, so callers always get a usable value.

Both the throttle's read and the stamp in `ReportProgress` have to move to the coarse clock together. Mixing the two would compare values that can be a timer tick apart. The `TRunClock` interface and any fake clocks in tests probably need the new method as well, which I still need to check. A test should pin down that a coarse read falls between a `TickMs` taken just before, less 20 ms of slack, and a `TickMs` taken just after. It should also check that after a 30 ms sleep the coarse clock has advanced by at least 20 ms.